Each of the six data-structure classes (stack, queue, list, map, priority, grid) repeats the same boilerplate: copy operations deleted, an Empty test, and a pair of collector hooks, Mark4GC and Add4GC, that all just walk VisitValues. I want that shared behaviour written once. Then a new structure gets it for free, and the six copies cannot drift apart. Public names and behaviour stay the same.

Today every class deletes its own copy constructor and copy assignment. All but the grid define Empty from their own counts. Each declares Mark4GC and Add4GC, and the collector source gives each class two one-line definitions that forward to anonymous-namespace templates, MarkValues and AddValues, over VisitValues. That is twelve near-identical functions. Since each class already exposes a templated VisitValues, I will make the map and its siblings derive from a CRTP base, DsStructure<CDS_Map> and so on. Because the base casts itself to the derived type, there are no virtual calls and no vtable in the structures.

The base header (data/ds_structure.h) is probably where the deleted copies, Empty (from Size) and the hook declarations go. The hook bodies stay in the collector source as member functions of the base class template, explicitly instantiated there. The queue's old Empty compared head and tail, which equals Size() == 0. The grid has no Size or Empty, so I instantiate only its two hooks rather than the whole class. Tests should check that marking and root-adding still reach every key and value in a map, and that Empty still matches Size() == 0.